The config loader accepts any positive MatrixCols and ChannelSize from the GLOBAL section, so absurdly large values such as 51 columns or a channel size of a million are taken as they are. Out-of-range sizes should fall back to the default of 5, like zero, negative or non-numeric values already do.

The parameterized ConfigSizesTest already pins the present behaviour: 7 and 3 are accepted, 0 and -2 fall back to 5, 1 and 50 are accepted, and non-numeric or empty values fall back to 5. So the parser probably validates only the lower bound and the numeric form. An upper bound is missing, which lets a hostile or mistyped config request huge matrices or buffers. I'll treat oversized values exactly like invalid ones and fall back to the default, rather than clamping them to the maximum, so that every rejected value behaves the same way.

Because 50 is currently accepted for ChannelSize and 1 for MatrixCols, the limits have to keep those valid. I still need to check the loader to confirm the exact maxima it uses. The new case needs MatrixCols=51 and ChannelSize=1000000 to each yield 5, independently. If the two keys have different limits, I'll add separate boundary cases later.